The screenshot checks for clipped text have a gap with menus. They only catch a menu that is narrower than its size hint. A menu can be wide enough as a whole while the style still draws one of its items shortened with an ellipsis, and that translation then goes unreported. I want any menu item the style draws elided to be flagged as a cut, with the drawn text in the message. Items whose own text has an ellipsis, and data such as file names, should not be flagged.

Today menuCuts compares menu->sizeHint().width() with menu->width() plus slack. That is the only check it makes. A menu whose overall width fits can still have a single item elided by the style, and nothing catches that. The contrast check already records the texts a widget actually paints, using a paint engine that draws nothing and keeps each text with its colour, font and rect. I plan to move that recorder into a shared PaintedText header so the cut check can use it too. Measuring each action's text against the menu's geometry myself would mean guessing the style's margins, icon column and shortcut column. Reading what the style really hands to the painter avoids all of that guessing.

For each painted text that contains '…', I raise a "cut" fault, except in two cases. The first is when the text matches one of the menu's own action texts; for that comparison I strip the mnemonic and keep only the part before the tab, since the shortcut after the tab is probably painted on its own. The second is when isData says the text is data for the variant. That second case is why menuCuts now takes the variant, and why the call in cutTexts has to pass it. A test should pin three things. A narrow menu with a long translated item is flagged and its message quotes the drawn text. An action whose label already ends in "…" is not flagged. The existing size-hint fault still fires as before.